When a host sends NaN to one of our parameters, the plug-in already refuses it and keeps its current value. The host never learns that, though. JUCE's VST3 client ignores the change message JUCE sends with the NaN, because it arrives while the host's own change is still under way. So the host keeps showing and saving NaN while the plug-in plays the kept value.

After NaN, the host should read back the value the plug-in actually kept. This should hold whether the NaN came on the message thread or the audio thread. It must not mark the A/B slots dirty, and it must not add noise for ordinary values or infinities.

Each float parameter already rejects non-finite input. The existing ValuesThatAreNotNumbersNeverGetIn test proves the value stays finite and the audio stays finite. What it does not cover is the listener side. When the host calls setValueNotifyingHost with NaN, JUCE's base class calls setValue and then passes the raw NaN to the listeners. The VST3 wrapper drops that message because the host's own edit is still in progress. So the host keeps its NaN. When the NaN comes through setValue alone, as with audio-thread automation, no message goes out at all. Either way the host and the plug-in disagree.

My fix: when setValue sees NaN, the parameter keeps its value and schedules a resend of that kept value to its listeners on the message thread. Sending it at once does not work. On the message thread it would land inside the host's change and be ignored like JUCE's own message. On the audio thread we must not notify listeners directly. An asynchronous, coalescing mechanism tied to the parameter's lifetime fits best, probably an AsyncUpdater owned by the parameter. It collapses repeated NaNs into one callback. It can be triggered from the audio thread. It is cancelled in the destructor, so a parameter destroyed before the next message-loop turn sends nothing. A free callAsync lambda would need its own weak guard and would not coalesce.

Edge cases I want to handle. Negative NaN behaves like NaN. Two NaNs in a row must produce one resend, not two. Infinities are real inputs that get clamped and set, so they must produce only JUCE's own message and no resend. Finite values must be left alone. The resend carries getValue() at callback time, which is the kept value. Dirty tracking also needs a look. If the slot logic listens to parameter changes, the resent kept value must not count as an edit. Because it equals the current value, the tracker should already see no change, but I need to confirm that, and that the state-change counter does not move.

The tests in this file pin the listener sequence exactly. I compare with a NaN-tolerant equality, because a plain float comparison fails on NaN. From the host on the message thread, the sequence should be nan, -nan, then the kept value once after pumping messages. From a separate thread calling setValue, it should be only the kept value. For 0.7, +infinity and -infinity, the listeners should see exactly those three values and nothing more. A standalone FloatParameter that is given NaN and destroyed before pumping must leave its listener empty. Each parameter is first set to a value that survives the 0..1 round trip, so the value I compare against is exact.

The other test files need matching coverage. The DirtyTracking suite should show that NaN leaves a clean slot clean and a dirty mask unchanged, and that the state-change counter does not advance. The plug-in host test should load the built plug-in, send NaN to every parameter, pump messages, and check that each value reads back as what was kept, both with the default preset and with an edited slot. It should also check that the saved dirty record does not change. The raw VST3 helper for the edit-controller path belongs to that host-level check.